Erasing a string array leaves stale references behind. A temporary string read from one of its elements still remembers which element it came from, and so does the record of the last column cut from an element. A later element-form store, including the column variant that splices new text back into the element, can then write into memory the erase has already freed. Those references must be dropped when their array goes away. Separately, code that reaches an erased array should stop with error 7, not the generic error 6, so users can tell "erased" apart from "never a string array".

EraseOne releases the array's shared text block, then walks the elements and frees each one that owns its text, meaning a positive length. Nothing there touches the temporaries. Each entry in TempOrigin still points at the StrDesc it was read from, and LastColumn.element still points at the element the last column was cut from. Both pointers land inside the block that is about to be freed. The new ColumnSink::Reserve compares LastColumn.element, text and length against the element it is given, and ColumnSink::Deliver writes through element_. So a stale pointer becomes a store into freed heap memory, not a clean failure.

My fix is one helper that takes a header and a count. It computes the address range covered by the first count StrDesc elements, clamping a negative count to zero. Every TempOrigin entry or LastColumn.element that falls inside that range is set to null. A range test makes one pass over the temporaries and checks one pointer per entry, instead of comparing every origin against every element. The count parameter lets a path that frees or moves only part of the elements clear just that part, since the header comment speaks of the block being "freed or moved". EraseOne calls it with header->count before the per-element loop. The header is still intact at that point, and the helper only compares addresses, so order relative to the text-block free does not matter. Once LastColumn.element is null, ColumnSink::Reserve no longer matches and raises fatal error 6 instead of writing anywhere.

For lookups I add LiveArray. A number out of range gives error 6. An erased slot (kArrayErased) gives the new kArrayWasErased, which is 7. A slot that was never created, or one whose ArrayKinds entry is not kStrings, gives error 6. Element access callers should go through it, and I still need to check which ones do not. Any resize or redimension path that moves or frees element storage probably needs the same origin clearing. FixedHeader moves out of the anonymous area into the shared header so other files can read a fixed array's fields.

Tests should cover these cases:
- Erase an array after reading an element, then use the element and column stores. They must end in a fatal error with no write to freed memory.
- Touch an erased array and get error 7.
- Touch a never-created array, a fixed-array number, or a number out of range, and get error 6.
- Temporaries read from other arrays must keep their origins across the erase.